The picture reader accepts any file up to 256 MiB and reads it in one piece. That is far larger than any picture that can become a texture, and a stop request cannot interrupt the read. Oversized files should be refused before any byte is read, and a stop should cut a read short. The size cap should follow from the real texture and picture-memory limits.

Today CDraw2DReader caps files at a fixed MaxFileSize of 256L << 20 with no stated basis, then makes a single fread of the whole file. I want the cap to come from a picture's texel limit instead. D3DX_MAX_PICTURE_TEXELS, 4096 x 2048 texels, goes through PictureFileBytesFor. The read itself goes through ReadInPieces, which checks IsPictureDecodingStopped between pieces. The texel limit lives in the D3DX header, while the memory limit kMaxPictureMemory lives in the picture limits. The two could drift apart without anyone noticing.

So in this texture-making file I add a static_assert, next to kTextureTypes, holding both bounds. The texture and its premultiplied copy, each kArgbPixelBytes per texel, must fit in kMaxPictureMemory. The next power of two must not fit. A change to either constant that leaves those bounds then breaks the build instead of quietly shifting the file cap. The test should show two things. A file one byte past the cap is refused with zero bytes read. When a stop arrives on the second question, the read ends partway, with more than zero bytes read but fewer than the whole file.